Several CLI test files each define their own copy of a small result struct and a `Batch` helper that runs `kova::cli::RunBatch` and captures its status, stdout and stderr. The copies have already drifted: one adds a `Says` check. The tests should share one definition.

This track-verb test file defines a `Result` holding `status`, `out` and `err`, plus a `Says` method that looks for a substring in either stream. Its `Batch` wraps `RunBatch` with two ostringstreams. The BMP, calibrate/export, video and verb-help tests repeat the same helper, all without `Says`, and the help test names it `Outcome`. I'm moving it into a shared test header, `BatchRun.h`, with a `kova::test::BatchResult` and `kova::test::Batch`. Each file keeps its local name through a `using` alias, so the test bodies stay as they are.

The shared struct has to include `Says`, because tests here call it. The members must stay named `status`, `out` and `err`, since the other files read those fields directly. The help test used to call `RunBatch` unqualified under `using namespace kova::cli`, so the shared helper needs to qualify the call itself. Now that the local helpers are gone, includes like `<sstream>` may be unused in some files; I still need to check those. No new test is needed. The existing suites should build and pass unchanged.